When a drag hovers over a zone in the floating panel's popover, the accent colour currently shows only inside the zone. It should extend across the popover's frame to the popover's outer edge. That means the left side next to quick optimize, the top above resize and optimize, and the bottom below use previous settings. Without this the highlight looks cut off at the frame, and the drop target reads less clearly as a whole side of the popover.

The existing drag test walks the three zones (quick optimize, resize and optimize, use previous settings). For each one it checks that the zone's corner is white at rest and takes the zone's accent (255,41,104 / 27,173,248 / 99,218,56) under a drag. It never samples the frame around the view, so nothing currently pins whether the accent stops at the zone's own bounds. I want each zone to also carry a frame point outside the popover's view, mapped into window coordinates from panel.view(). For quick optimize that point is 3 pixels left of the view at half its height. For resize and optimize it is 3 pixels above the view. For use previous settings it is 2 pixels below the view's height. Both the top and bottom points sit at the horizontal centre of the resize and optimize view, so they land on the frame rather than a corner.

Under a drag, each frame pixel should equal the accent. The painting side probably has to change so the accent is drawn over the frame region rather than clipped to the zone. That still needs a look in the popover drawing code. The offsets assume the frame is at least that thick on each side. If the frame geometry differs, the sample points must move with it. The existing at-rest and drag-leave checks stay as they are.